A camera begins sending interleaved RTP frames together with its PLAY answer, and sometimes even with its SETUP answer. That happens before the caller can set a packet handler on the RTSP client. Today the client drops every frame that arrives while no handler is set, so these first frames are lost. They usually carry the key frame that every later picture depends on, so a live view has nothing to show until the next key frame comes. Frames that arrive before the first handler should reach that handler, in order, without unbounded memory use.

The client hands interleaved frames to whatever handler is installed. On the client's own thread, dispatch copies m_onPacket and calls it if it is set. On the receiver's thread, the receiver takes m_packetLock and calls the handler. In both places a frame that arrives with no handler is simply dropped. The documentation on setOnPacket says so too. The caller can only install a handler after describeSetupAndPlay returns, and by then the camera has already sent its opening frames right behind the PLAY answer.

I want a single place that decides what happens to a frame, and both paths should call it. I'll add a private handOver(channel, payload) that takes m_packetLock. If a handler is set, it calls the handler. If no handler has ever been set, it appends the frame to m_earlyFrames. Holding the lock on the client-thread path too costs little. It also lets a single lock cover both the buffer and the handler swap. I'll update the member comment to match, since the lock is now held whenever the handler runs, not only on the receiver's thread.

The buffer must be bounded, because a caller might never set a handler. I'll add a public kEarlyFrameBytes of 8 MiB, which is enough for a few 4K key frames. A frame is kept only while the running total plus its size stays within that limit. Frames past the limit are dropped rather than pushing out older ones, because the earliest frames are the ones holding the key frame. Buffering applies only before the first handler. A m_packetHandlerSet flag records that a handler has been set at some point, so clearing the handler later goes back to dropping frames. That keeps the old semantics for a handler that is removed on purpose.

In setOnPacket, when the first non-empty handler is installed, I'll move the buffered frames into a local list, mark the flag, and replay them to the new handler. The replay happens while m_packetLock is held, so a frame the receiver is handing over at the same moment cannot overtake the buffered ones. The replaced handler is still released after the lock is dropped, as before. I'll rewrite the setOnPacket documentation to describe all of this.

The tests should pin down several things. Frames sent with the SETUP and PLAY answers arrive first, in order, on both channels, including under receiveOnOwnThread. A frame that arrives while the handler is cleared after the first one is lost. Only the first kEarlyFrameBytes / frame-size frames survive when many large frames arrive before any handler is set. Separately, the socket-level change sends requests immediately and uses quick acknowledgements, so the camera does not delay the start of its stream.